When I move a session by hand (cut and paste, drag, permute two cells, swap days and hours, or swap teachers), the program deletes free texts that have nothing to do with that move. Texts that I chose to keep under sessions placed by a generation disappear, and so do texts elsewhere in the week. A manual change should remove only the free texts in the cells that its placed sessions now cover, in a timetable the text names. Every other text should stay, whether it is visible in the current view or not. A rejected change should remove nothing.

Right now, after a session is placed, the code calls a global `PurgarTextosLibres()`. It walks every slot up to `CapTextosLibres`. It skips free slots and positions at or beyond `CeldasSemana()`. For each text it looks up the teacher, group and room the text names, and wipes the text if any of those entities has any session in that cell. The sweep does not ask which session the change just placed. Any text lying under an existing session is lost on the next manual edit. That includes texts the user deliberately kept under sessions a generation put down.

The cause is scope. Purging is a reasonable rule, since a session now covering a text's cell in a timetable the text names should take that text. But it must be limited to what the change itself put. So I want `PurgarTextosLibres` to take the session just placed. It should visit only the cells that session covers and check only that session's teacher, group and room against each text's names. In `PonerSesion` it goes right after `PonerCadena` and `ContarProfAsigProf`, before `SolucionModificada` is set. I prefer this to keeping the global sweep and filtering out "generated" sessions. The model probably has no clean flag for that, and even then a text away from the moved session has no reason to go.

Other change paths have to follow. Dropping a drag (`SoltarArrastre`), `PermutarCeldas`, `IntercambiarDiasHoras` and `IntercambiarProfesores` probably call the old sweep or rely on `PonerSesion`. Each needs a look so that it purges per placed session. The week-bounds guard from the old loop should carry over, and the two-argument tests for hidden entities should keep working. A text named for an entity not shown in the view still counts.

Several edge cases matter. In a teacher swap each session is put back in its own cells with the other teacher. That re-placement counts as putting something: the text naming the new teacher goes, and so does a text naming the group in that cell. A text naming the old teacher, or a room that is not there, stays. In a permutation the text naming the teacher who now arrives in the origin cell goes, while the one naming the teacher who left stays. A drag that displaces a session takes the texts under the cells it now covers, including those that lay under the displaced session. A drag answered "No poner" must leave everything. The answer "Poner desplazadas" gives the same result for the texts in my setup. A session spanning two half-hour cells must catch texts on the second cell too.

For tests, I'll build three sessions: MAT 1A P1 A1 on Monday hour 1, LEN 1B P2 A2 on Tuesday hour 3, and ING 1B P2 A2 on Friday hour 1 as the generated one. I'll scatter texts named after where they lie and run each kind of change through its report, answered 1, 2 or 6. For each case I'll assert the exact set of surviving texts as the original set minus the expected removals, check that the returned answer matches, and confirm with `HorarioValido()` that the timetable is still valid.

At the UI level there is a matching check on the sample school, which holds 22 texts. Moving MBP's connection by an hour must leave all of them. Moving AVL's EF1 1A onto the text at AVL's Tuesday hour 2 must take that one text and no other. That confirms the report and the outcome agree.